Today the edge tab only opens the panel when it is clicked. If someone drags files from elsewhere toward the collapsed panel, nothing happens, and they cannot reach a drop target without first putting the drag down. Dragging files onto the tab should open the panel so the drop can finish there.

The tab widget draws a handle with a grip and reacts to mouse press and release. A click fires the onClick callback, which its owner probably uses to open the panel. It has no drag handling. So while the panel is collapsed, a file drag that reaches the tab is ignored, and the user has nowhere to drop. I'll override dragEnterEvent and expose a separate onFileDragEnter callback rather than reuse onClick. The owner may want to handle a drag-open differently, for example keep the panel open while the drag continues. The tab itself should not accept the drop, since the panel is the real target.

The widget also has to accept drops, or dragEnterEvent never fires. That setting probably belongs in the constructor. The handler should check for URLs in the mime data, so plain text drags don't open the panel. It should also tolerate an unset callback. The header comment should say that dragging files onto the tab also opens the panel. The owner must then wire the callback to the panel-opening logic. A test should check that a file drag entering the tab calls onFileDragEnter once, and that a non-file drag does not.